The chrono velocity dialog pre-fills its BC box from whatever coefficient the last table computation left behind. If no table has run since the load changed, that value is stale or missing. The box should show the atmosphere-corrected coefficient a table of the current load would use. If no correction applies, it should show the BC field exactly as the user typed it. When the chrono calculation fails, the user must still see why.

Right now Form_Load reads model.values.metroBc. That is a side effect of the last table run. If it is positive, the box shows it in short form; otherwise it falls back to the typed Bc field. So the dialog depends on a table having run. The table output code is moving to functions over a LoadSnapshot that return problems instead of writing shared state, so I don't want to keep relying on that stored value. Instead I take LoadSnapshot::of(model.form, model.values) and ask it for handedBc(), the coefficient a table would actually be given. I parse the typed field with MNumber::parse and toSingle, defaulting to 0. I treat the value as corrected only if handedBc exists, is positive, and differs from the field per MSmallBallStruct::isNonZero. Otherwise I keep the user's exact text, so an uncorrected BC is never reformatted. An unparsable field counts as 0, so any positive handed value shows as corrected.

The failure path changes too. The old comment says the failure was already reported, which fits the HandleError-style reporting the table code is dropping. CChronoVelocity probably now holds its problem instead, so OKButton_Click has to report chrono->failure() itself before hiding results. Tests should check three cases: the typed text is kept when no correction applies, the corrected value appears when the atmosphere fields are on, and a failed chrono correction produces one reported message.